Several test suites carry cases that no longer earn their place, and they make the suites longer and harder to read. The decimal-text tests include a separate case for the strtol-style integer reading. It should go, and the remaining decimal cases should stay as they are.

The DecimalText suite has a case, IntegersLikeStrtol, that checks several things about ParseInteger. Leading blanks and a sign are accepted on " -42x", giving -42 with 4 characters consumed. Empty input and a lone "+" consume nothing. A twenty-digit run sets overflow and still reports 20 characters consumed. The same pass trims other suites: the check-pair frame tests, grid Shift selection and Tab focus, sheet round-trips, and workspace step contents. So this is part of pruning, not a fix to ParseInteger itself.

I will drop just this one case and leave WholeDecimal and FixedDecimals untouched. Before removing it, I still need to check where ParseInteger is used and whether anything else covers its edge cases. The overflow flag and the consumed count on bad input are the parts most likely to lose their only check. If ParseInteger stays in use with no other coverage, a smaller overflow check may belong with its callers' tests. No includes or header comments in this file refer to the case, so nothing else here needs to change.